The dashboard's tiles still have their rounded background painted as shaded triangles. Under software OpenGL, large opaque fills like these are expensive. Tiles should use the renderer's cheap solid fill, the way cards now do, and the pixels must stay the same.

Right now drawTile paints its 104-pixel-high background with dl->AddRectFilled, using kColCardFill and a rounding of 8. After that it draws the border and calls placeFrame. card already goes through fillRoundedRect. With a solid-fill callback set and an opaque colour, that function hands the two straight bands to the renderer and draws only the four corner arcs as triangles. When no callback is set, or the colour is translucent, or the rounding is wider than half the rectangle, it falls back to AddRectFilled. Tiles are the other large opaque fill on the dashboard, so they should take the same path. I don't want a second copy of the band logic here.

The fallback covers odd cases such as very narrow tiles. The border is still drawn afterwards with AddRect, so it lands over the fill as before. A test should check that a preview render with the GL solid fill set matches, pixel for pixel, a render without it, with tiles included in the captured fixtures.